The Find in Files dialog always opens with whatever text was there before, even when the user has just selected a word in the editor. It should open with the selected text already filled in and selected, as long as the selection stays within one line. Also, the "&Folder:" mnemonic in the dialog should actually move focus to the folder field.

Today CFindInFilesDialog has no way for its caller to preset the search text. FindInFiles::Run builds the dialog and runs it straight away, so the combo m_text opens with its old edit text. I'm giving the dialog a public setText that sets the edit text and then selects all of it, so typing replaces it at once. Run will pass it whatever the context's new selectedText callback returns. In the app, that callback takes the active view's QPlainTextEdit cursor selection and returns an empty string when the selection contains a paragraph separator, meaning it crosses a line end. When nothing is selected, the empty string just clears the field. Whether that is better than keeping the previous entry is worth checking. A test should pin down that the text is set and fully selected.

While I'm in the form, I see that the folder row is added with a plain string label. QFormLayout only attaches that label as buddy to a single field widget, and here the field is folderRow, a row layout, so the "&Folder:" shortcut goes nowhere. I'll create the QLabel myself, call setBuddy(m_folder) on it, and add the QLabel to the form. That also needs the QLabel include.